In an edit box, a key that is also the shortcut of one of the window's commands, such as Ctrl+Ins or Ctrl+Del, gets used by the edit itself: it copies or deletes a word, and the command never runs. The windows were designed for a system where the command's shortcut wins. The command should run whenever it is enabled, and the edit should keep its own handling of every other key.

Today the peer widget that hosts a control passes every event to the Qt base class. Qt sends a ShortcutOverride to the focused widget first, and QLineEdit accepts that for keys it has its own use for. Ctrl+Ins and Ctrl+Del are among them. Because the override is accepted, the QAction shortcut never fires. I will handle ShortcutOverride in the peer's event override. When the key matches the shortcut of an enabled action in the window, I ignore the event so that Qt's shortcut map delivers it to the command. Otherwise the base class handles it as before. I check FControl first, since Detach sets it to null.

The matching is done by a free function, IsWindowShortCut, declared next to FindWinControl. It needs a handle and the window's control. It walks the components that control owns, takes only TActions that are enabled and have a shortcut, and compares them through ShortCutToKeySequence. It drops the keypad modifier so that keypad Ins counts as Ins. This matches only the window's own actions, so edits in windows without that command keep their behaviour. A test should check that Ctrl+Ins in an edit runs the action, and that a disabled action leaves the edit's copy working.